Tests that click something which opens a modal window (a message, a question, a parameters dialog) each hand-build their own one-shot timer and nested event pump to find and close it. This is repetitive and fragile. The upcoming flow, where several found devices are added at once with one user and password, needs its prompt filled in the same way. Tests need one reusable way to answer the next modal window and report which window it was.

Today a test such as DoubleClicksEnlargeAWindowAndOpenTheParameters queues a QTimer::singleShot(0) whose lambda runs pumpUntil, waiting for QApplication::activeModalWidget, then rejects the widget and records its objectName. The block is copied once per expected dialog, with different timeouts (500 ms and 5 s), and a shared `opened` string carries results between them. It depends on the single shot firing inside the event loop that the click enters. The new search test and its add-several prompt would need a third copy that fills in line edits rather than just rejecting.

I'll add a small QObject to the test helpers that owns a repeating QTimer. Every 20 ms it checks for a visible active modal widget, stops, records its object name (or the class name when that is empty, since message boxes often have none), and hands the widget to a caller-supplied function. After 250 ticks it gives up, so a modal that never opens just reads as not answered. Because the timer belongs to the object, scoping it in a block ends the "no dialog yet" check before the next click, so it cannot catch the parameters dialog meant for the second helper. The header gains QDialog because answers cast to it, and it probably needs a check that <functional> is already pulled in. The rewritten test should still pin that no modal opens before the user is reported, and that the reported modal is then named "CParmaConfigDlg".